The form-handler source still has one-line function bodies. It also has a long conditional that is wrapped oddly. Related files are being reformatted to a single formatting style at the same time. This file should follow that same style so the tree reads consistently and formatter runs produce no churn. Behaviour must not change.

This file contains FormActivate and Schlieen1Click written as single-line bodies. In FormResize, the `inherited` ternary breaks after the second operand and aligns the rest under it. The sibling handler files are moving to a style in which short functions get a braced body over several lines. They also change how access specifiers are indented and how long expressions wrap. An expression that would exceed the width goes onto its own line after the `=`. Here that means the `inherited` assignment takes one continuation line, and the two one-liners are expanded.

This is purely a layout change. The calls to SpracheSetzen and form.app().close() stay exactly as they are. The fallback to form.fontHeight() when PageControl1 has no font height of its own also stays as it is. There is no edge case to consider. Existing tests should pass unchanged, and a new test would add nothing. The useful check is that running the formatter again leaves this file untouched.